When "Saisie des QSO" is pressed, the hand-over trusts any entry that carries a log's name. If that name belongs to a pipe, a device, or a folder, whether for the current activation or for any activation in the open group, the QSO window opens anyway. Every QSO typed afterwards is lost without warning. The hand-over should refuse in that case, say why, and open nothing. I also want the hand-over's verdict available without side effects: a check that only reports what it found, writes no file and shows no dialog, so the decision can be examined on its own.

Right now `checkHandOver` does several jobs at once. It checks that the three first fields are filled, applies `fieldCheckMessage` and `referenceNameMessage` to the reference, and then looks at the current log. If `logs.exists` says the log is there, it shows `kActivationContinues`. Otherwise it creates an empty log and shows `kActivationStarts`. After that it shows a WFF reminder for each reference to be opened that follows the WFF rule and returns those references. The problem is that nothing checks what sort of entry sits under a log's name. A pipe or a link to `/dev/zero` probably counts as "existing" to `logs.exists`, so the user is told the activation continues and the QSOs go nowhere.

My fix is a new check for every log involved. It covers the current reference, because its log is about to be created or appended to. It also covers each reference that will be opened, which is the open group or, when no group is open, the current reference alone. For each path I call `unreadableFileProblem` from common/FileRead.h, and the first problem it returns becomes the refusal. The current reference may be checked twice when it is also in the group. That costs nothing and keeps the loop simple. The check has to come after the field and reference rules, because a malformed reference has no meaningful path, and before any log is created, because otherwise a refused hand-over would still leave a file behind.

I also want to separate deciding from acting. I could add another `dialogs.message` branch inside the existing function, but then the only way to test the decision is through dialogs and real file creation. Instead, `checkHandOver` will return a plain result holding four things: an optional refusal, the references to open, whether the current log is missing, and the reminder texts. A new `handOver` does the acting. It shows the refusal if there is one. Otherwise it creates the log when missing and shows "starts", or shows "continues" when the log is already there. Then it shows the reminders and returns the references. The messages and their order stay the same as today, and `created.error` is still reported when creation fails. Callers of the old `checkHandOver` with dialogs, probably in the Setup window, need to switch to `handOver`.

Other changes go with this. The group type changes from `GroupInCreation` to `SetupState`, so the `GroupRegistration` constructor and its member take `SetupState &`. The Setup window now keeps the typed texts in that state instead of reading them back from the controls. Because of that, `activationOf` moves out of this file, probably next to the state that now owns the texts. The tests still use it, so it has to remain reachable from the header they include.

For edge cases: with an empty group, the fallback to the current reference has to happen before the file checks, or a pipe under the current name would slip through when no group is open. A folder under a log's name should be refused the same way as a pipe, assuming `unreadableFileProblem` treats it that way. That needs a look.

The tests should confirm three things. First, the check alone leaves no log created and no messages shown, while still reporting the references and whether the log is missing. Second, `handOver` gives the same outcomes as before for both an existing and a missing log. Third, outside Windows, a fifo under the current log's name and a link to `/dev/zero` under a group member's name each lead to a refusal message and nothing opened.